The inventory routines still look up the columns of the record 74 and record 75 tables by name at run time, through lowercase strings such as "codigo" or "unitario". A typo or renamed column only shows up when the routine runs. The same applies when the inventory workbook is exported. The columns of these fixed-layout tables should be referred to in a way the compiler checks, consistent with how the audit and 60I checks are being handled. The product code should still be trimmed before it is matched.

CompleteInventory resolves five column positions with FieldIndex: codigo, descricao and unidade on the items table, and descricao and unidade on the products table. InventoryWorkbook builds its six-entry fields array the same way. Both then use those integers with GetText and the row accessors. The tables have fixed layouts, so these runtime lookups add nothing except a chance of silently getting a bad index when a name is misspelled. The other routines are moving to per-table constant namespaces (faudit, f50, f54, f60i_item, fresumo_50), so I use f74 for the items table and f75 for products.

I keep the local names i_codigo, p_descricao and the fields array, and only change what initializes them. That keeps the loop bodies' uses of those fields untouched and the change small. Removing the locals entirely would also work, but that adds churn for no gain. SetIndexFieldNames and Locate still take the "CODIGO" string, and I leave them as they are because they go through name-based APIs. The trim helper is now named Trim instead of TrimBlanks across the codebase, so the code extraction here switches to it. I need to confirm that Trim strips the same characters, so that product codes still match.

The risk is that an f74 or f75 constant does not match the real column order in the table definition. A test should load records 74 and 75 and check that CompleteInventory fills the descricao and unidade of each inventory row from its product. It should also check that every cell of the workbook's six columns, Codigo through Valor_total, lines up with its title.